The compact project report (one page per column after the front pages) has no end-to-end check like the full project report has. Nothing confirms that its package is valid or that python-docx reads it as intended. The wanted layout is this: the signature block closes the front pages, right under the bill of materials, and names the designer. Each calculated column then gets its own page, with its key values in a table beside its plan and the plan's caption carrying the column's figure number. Without such a check, a broken or misordered compact report would reach engineers unnoticed.

The `IzvjestajProjekta` fixture builds a two-column project once in `SetUpTestSuite`. It writes the full report with `SpremiIzvjestajProjekta` at a fixed timestamp and unzips it, and the tests read that one document through `provjeri_docx.py`, `citaj_docx.py` and the schema check. The compact form from `SpremiSazetiIzvjestajProjekta` is checked elsewhere through LibreOffice for pagination and page text, and a footing's page is checked through `SazetiStup`. No test reads its structure: headings, tables, nested tables, images and the validity of its parts. I want the same kind of check here, next to the full report's, so both forms of the same project are read by the same tools.

I generate the compact file in the same suite setup from the same `stupovi` and timestamp. The order matters. The existing test asserts that the full report's signature row is empty, because the project names no designer. So I set `p.Projektant = "Ana Horvat"` only after the full report is written. That keeps that expectation intact and still lets the compact report show a name in its signature table. I add a `Sazeti` path beside `Mapa` and `Docx`, and the teardown already removes the whole folder.

The test first runs `provjeri_docx.py` and requires a clean zip and no errors, unresolved references or missing parts. Then `citaj_docx.py` should report three headings: the report title and "Stup S1", "Stup S2". It should also report three images: the logo and one plan per column. For tables I pin the order that matters. The bill (first cell "Vrsta") is the third table, and the signatures follow as the fourth, with "Projektant", "", "Kontrolor" over "Ana Horvat", "", "". The last table must hold S2's caption in its second cell, because the plan and its caption sit in a layout table with the key values beside them. I match the caption as a substring, since that cell also holds the image run. I check `t.size()` is at least 4 before indexing, so a short document fails cleanly instead of crashing.

The key values live in nested tables, which `citaj_docx.py` exposes as `ugnijezdene`. I still need to confirm the script reports them that way. I expect exactly two, one per column. I look up rows with `std::find` rather than by index, so adding or reordering rows does not break the test. For S2 I want the governing utilisation with its check named, "(kmax·vRd,c)", and the outcome "zadovoljava uz armaturu". For S1 I want "zadovoljava". The utilisation number comes from `FormatBroj(NajvecaIskoristenost(Rezultati[1]), 2)` instead of a literal, so the test follows the engine and only pins that the compact page shows the same figure and wording as the summary.

Last, I unzip the compact file into its own folder and validate `word/document.xml` and `word/header2.xml` against the schema. The header matters because each column's page carries a header naming the column. I should confirm that this part is the second header. If the validator is unavailable, `ProvjeriShemom` reports it as skipped, and the test skips at that point. That comes after the structural assertions have already run, so their coverage is not lost.

Other tests cover what this one does not. The page test with thirty varied columns covers one page per column and signatures before the first column. This test is about the document's logical content: valid parts, signatures under the bill with the designer's name, and each column's key values and plan side by side.